With a server location, the desk's in-memory copy of the validated cards and returned tickets is refreshed on the program's own thread. Every change notice, and every try at getting a lost server back, waits on the server there, so a slow or lost link can freeze the panels. A reading begun before this desk's own entry can also land after it and wipe that entry from the copy. The following of the server should never hold up the desk. The panel should be told when the server is lost and when it is back, and a stale reading should never undo a newer entry.

Today the registry connects to the server's changed and reconnected signals and answers both with syncFromServer. That function calls m_server->read() on the calling thread, which is the GUI thread, and quietly keeps the old copy if the read throws. When the server cannot be reached at open, openServer sets the access to Unavailable and asks the same ServerRegistry to reconnectLater. So all waiting on the server, both the notices and the reconnects, shares the connection the desk uses for its entries and runs where the panels run.

I'm moving that waiting onto a separate watch object that owns its own thread and connection. It emits a read carrying the content and the clock time at which that reading started, plus connectionLost and reconnected. The registry's handlers stay small. On a read they switch Unavailable to Writable if the copy is open, then apply the content. On connectionLost they keep the reason as the refusal text while the registry is unavailable. openServer starts the watch before it tries to connect, so a server that is missing at start is picked up by the watch rather than by reconnectLater, and close stops it. A one-off caller such as the tool has no reason to follow changes, so a setFollowing switch lets it skip starting the watch.

Moving the read to another thread opens an ordering race. A reading can begin, then this desk commits an entry and mirrors it into the copy, and then the older reading arrives and removes the entry. To prevent that, I stamp m_lastEntryAt on the watch's clock after each successful card entry, ticket entry and reset. applyServerContent drops any reading whose start time is earlier than that stamp and asks the watch to refresh. The desk's own notices are not useful to it, so the watch is told to ignore the session with the desk's backendPid. A failed entry also sets the stamp, because a lost link at commit leaves it unclear whether the range was stored. No reading from before that point should be trusted, and a fresh one has to settle it. The first reading in openServer is applied directly, stamped with the clock at that moment.

The header has to include ServerRegistry.h, because Content now appears in a member's signature. The draw panel has to connect to the watch rather than the server for connectionLost. On reconnected it hides the server notice and, when visible, shows the competing view again.

For tests, the existing frozen-backend test can no longer assume the test database has exactly one backend, since the watch probably holds a second connection. It should identify the desk's session through desk.server()->backendPid(). A new test routes the desk through a proxy that swallows packets during a commit. It should pin down four things: the operator is told the range may or may not be registered, other computers still connect and read, an entry blocked by the lost session's lock is refused with the reason, and the hall can enter again once the server drops that session.